A data list page carries out the insert, update, delete and save-filter commands of any POST it receives, whatever page the form was submitted from. So a page on another site can make a visitor's browser change records or save a filter on the list without the visitor meaning to. These commands should only run when the request comes from the list's own host and port. A post that names another site, or a hidden ("null") origin, should change nothing. Requests that name no page at all should keep working as they do today.

Today the list's Render dispatches on the posted command fields (insert_x, update_x, delete_x, SaveFilter_x) plus SelectedID. It acts as soon as one is present, and nothing about the request's source is checked. I want a gate in front of that dispatch. It compares the host and port the request names as its source with the HTTP_HOST the page is served on, and it skips all four commands when they differ. When saving a filter is skipped, the textarea it produces must not appear either.

The source comes from HTTP_ORIGIN when that header is non-empty. Only when Origin is empty do I fall back to HTTP_REFERER. So an Origin of the page's own host wins even if the Referer points elsewhere. An Origin of the literal "null" counts as a different site rather than as missing. When both headers are empty I let the command through, because plain clients and tools often send neither and should keep working. I parse scheme, host and port from the URL instead of searching for the host string. A referer such as one whose path merely contains the host name must not pass. Host names compare case-insensitively, so "Host:8080" matches "http://host:8080". The port is part of the comparison, so 8080 against 8081 fails.

The hidden inputs the list already emits, SortField and SelectedID, suggest another route: a per-form hidden token. That would change the generated HTML that existing cases check exactly. It would also need session state the list probably doesn't manage. Checking the headers leaves the markup unchanged and needs nothing stored. I still need to check how the server variables are read elsewhere in the generator, so the gate uses the same globals.

The tests post each of the four commands in turn with set Host, Origin and Referer values. They record the stubbed $Calls and whether a saved-filter textarea appears. A foreign Origin, a foreign Referer with no Origin, a "null" Origin and a port mismatch must all yield empty results. A matching Origin despite an evil Referer, and a request with no source headers, must yield insert, update(2), delete(2) and saved.